When two turns of the same conversation run at the same time, the one that ends last overwrites the conversation's history with its own view. Any turn that ended in the meantime disappears, so a later turn no longer sees those questions and answers. Each finished or unfinished turn should add its own messages to the conversation as the history stands when it ends. No turn's messages should be lost, and each turn's messages should stay together and in order.

Today `save_histories` builds one shared `StoredHistory` and hands it to both the response and the conversation. For the conversation it calls `save_conversation_shared`, which replaces whatever is stored. That history is the turn's instructions, what it read of the conversation at its start, and its own messages. Another turn of the same conversation may finish between this turn's read and its end. The plain save then throws that other turn away. This affects both `turn()` and `unfinished_turn()`, because both go through `save_histories`.

The fix is to record, when the turn starts, what it read and where its own messages begin. That lives on the Context as `conversation_read`. The turn then ends with `save_conversation_turn`, which acts like a compare-and-swap. If the slot still holds the object that was read, the whole history goes in as one object, still shared with the response. If nothing is stored, because the conversation was never saved or was deleted meanwhile, the turn's whole history goes in, as a plain save would do. Otherwise the stored history is joined with the turn's messages from `own_from` onward, and the swap is retried. I keep passing one object to both stores, so the common case costs no copy. The header comments on `turn`, `unfinished_turn` and `save_histories` need rewording so they say the turn is added to the conversation's history rather than becoming it. Probably the place that builds the chat request from the conversation also has to fill `conversation_read`, and that still needs a look. Tests should cover five cases: nothing changed, another turn ended, deleted meanwhile, never stored, and none read while another turn stored one. They should also run concurrent turns and check that every turn's messages remain, adjacent and in order.